AdExNeuron and ExpIfNeuron each compute the clamped exponential argument, (v - v_T) / Delta_T held to [-20, 20], in their own copy of the same expression. The two neuron models should share one definition of that clamp so they cannot drift apart. Spiking behaviour and numerical results must stay exactly as they are now.

Both AdExNeuron::step and ExpIfNeuron::step take (v - v_T) / Delta_T, clamp it with std::fmax to -20.0 and std::fmin to 20.0, and pass the result to std::exp. The code is duplicated. If someone changes the bounds or the handling of Delta_T in one model and forgets the other, AdEx and ExpIF quietly disagree on the same membrane dynamics. I am pulling the clamp into one small inline free function placed before AdExNeuron, taking v, v_T and Delta_T. I prefer a free function over a member of either struct because the two structs share no base. A free function also keeps each struct's fields and default constructor as they are.

Each call site keeps its own std::exp. AdEx still binds the result to e and uses it in dv; ExpIF inlines it. The order of operations stays the same: divide, fmax, then fmin. Outputs should therefore match bit for bit, including when Delta_T is zero and the division gives an infinity or NaN. A test should step both models through inputs that push the argument past +20 and below -20. It should check that spike counts and v stay identical to the current values.